Many widgets build their dialogs lazily. Each accessor repeats the same two lines: create the form with a parent if the member pointer is still null, then return it. This appears in the result windows, network menu, authoring windows, sheet menu, exercise controller, learn view and the authoring connector. The repetition is noisy and easy to get subtly wrong. We want one shared way to express "make on first use" so each accessor becomes a single line, with behaviour unchanged.

Right now ResultWindows::finishForm and its siblings each test a member pointer such as finishForm_. If it is null, they assign a new form built from the given arguments, usually window_. They then return the pointer. protocolForm is slightly different because it also passes *protocol_ ahead of the parent. The same pattern appears across several other files with other parents: dialogParent_, p_.window, this. I plan a small templated helper in a common header, Made(member, args...). It takes the pointer member by reference, deduces the form type from that pointer, forwards the constructor arguments, creates the object on the first call, and returns the stored pointer. I prefer this over a macro or a per-class base because it keeps the member declarations as they are, and it works for any argument list.

Each file needs to include the new header. The semantics must match the old code exactly. The arguments were only evaluated for the constructor when the pointer was null, so *protocol_ was dereferenced on the first call only. Since they are function arguments, though, they are evaluated on every call. That means dereferencing *protocol_ each time into a reference, which should be harmless, but I still need to check that protocol_ is always set before protocolForm is called. A test should pin down three things: the first call creates a parented form, the second call returns the same pointer, and the argument forwarding is correct.